Failure reporting is copied by hand into dozens of catch blocks across the game parsers, record readers and HTML/site-data writers. Each one builds its own "Error in Class.method: …" line and prints it at debug level 0. Because every site formats the message itself, the format can drift, typos go unnoticed, and any future change to how failures are reported means editing every site. I want one shared place that formats and emits these failure lines. The text users see in their logs today must stay exactly the same, including the few places that use a space instead of a colon.

Right now every guarded routine in this output code catches std::exception and calls Debug::print with "Error in GameHtml.<method>: " followed by base::failureText(e), at level 0. writeGame, writeGameGraph, writeBigGameGraph, writeGameBody, writeGraphBody and writePlayerBody all do this, and writeHLBody does too but prints writeGameBody as its method name. The same pattern repeats in HighScores, Game, GameRecord, CareerRecord, TableHtml, Zorlog, SiteData, TotalsHtml, Records and Totals. Nothing is wrong with any single line. The problem is that there is no single definition of what a failure trace looks like.

I'll put a small helper in util/Trace.h that takes the class name, the method name, the exception and an optional separator, and produces the same level-0 line. Each call site then becomes util::traceFailure("GameHtml", "writeGame", e) and so on. The separator parameter matters because Game.niceDate and Game.processEvents print "Error in Game.niceDate " with a space rather than ": ". Logs and anything that greps them should not change, so those two pass " " explicitly and everyone else takes the colon default. I'm keeping the method names exactly as they are printed today, so the output stays identical. That includes the "new" used by GameRecord, CareerRecord and Records, and writeCommitMarker inside Totals::writeDBs.

I could wrap whole functions in a generic traced-scope helper that also emits the "I …"/"O …" entry and exit lines. Records already has its own local traced template that does that, and I'll route it through a shared util::traced with an ExitLine::kOnSuccess option. That preserves its current behaviour: the "O" line is printed only when the body doesn't throw, and the entry/exit lines are gated on Debug level at least 1. The GameHtml methods don't fit that mould, though. Their "O" lines come after the catch block, so they print even after a failure, and writeGameBody and the other body writers have no entry or exit line at all. Forcing them into a scope wrapper would change which lines appear. So here I only replace the catch-body print and leave the surrounding Debug::print calls and control flow alone.

A few edge cases need care. In Totals, the catch blocks for writeCommitMarker and finishCommit rethrow, and writeCommitMarker's also calls abandonSave first. The helper must only log and must not swallow, so those sequences stay intact. The messages still go through base::failureText, so non-Failure exceptions keep their current rendering, as long as the helper uses that function too. Each touched file needs the new util/Trace.h include. Files in programs::vardobf that previously called util::Debug with full qualification just call util::traceFailure.

A test should pin the exact emitted text and level for both forms. For example, a Failure thrown through a guarded routine should still yield "Error in GameHtml.writeGame: <failureText>" at level 0, and Game.niceDate should still yield the space-separated form. The test should also check that the Records wrapper prints its "O Records.<op>" line only on success.